psd-analyze accepts several malformed command lines that it should reject with status 2 and a message naming the option. Today it quietly accepts them or misreads them. If --back-transform or --band is given twice and one of the times has only one value, the mistake slips through because only the last values gathered are checked. An empty --bt-csv path is accepted. --noise-models-csv and --third-octave-csv are accepted alongside --campaign, though they are per-file outputs like --csv.

Today --back-transform stores into a plain vector. The only length check runs after parsing, and a --band callback checks its own size. The removed comment says CLI11 keeps the last values of an option given twice, but lets one value pass for two. So "1 2 --back-transform 3" and "1 --back-transform 2 3" both leave a vector of two values at the end, and no error is raised. My plan is to make --back-transform an option function and to set trigger_on_parse on both options, so that each occurrence is checked on its own values. A shared requireTwoValues helper in a small option_values header then throws the same ValidationError text from both options. The after-parse size check on backTransformBand goes away. The --bt-csv option gets a nonEmptyPath check. The campaign exclusion list gains the two CSV outputs. Reordering so that addCampaignOptions runs after addReferenceCurveOptions is probably needed so that those option names already exist when excludes is called by name.

The tests should pin both orderings of the two-times mistake for each option, each naming that option. They should also check that an empty --bt-csv is reported as --bt-csv, not as --back-transform. Both new exclusions need a case, one with the CSV option after --campaign and one before it. That way the message names the CSV option either way.